Publishing at QoS 2 can stall against a stock Mosquitto broker. When its acknowledgements lag, the publisher keeps many QoS 2 messages unreleased at once. The broker limits how many it will hold per client, so it refuses one more, closes the connection, and on the kept session every reconnection hits the same limit. Readings stop arriving, and QoS 2 had to be dropped from the test of acknowledgement order because its last reading sometimes stayed unacknowledged. QoS 2 should deliver every reading, in order, on one connection, even after the broker's replies have been held up for a while.

Right now the publisher gives at most kWindow (100) readings to libmosquitto before it waits for acknowledgements, and it uses that cap for every QoS. At QoS 2 the broker keeps each message until we send PUBREL, and it counts those held messages against a per-client limit. MQTT 3.1.1 gives no way to learn that limit. Stock Mosquitto's max_inflight_messages is 20, so the next message over it, the QoS 1 status included, is refused and the connection is closed. The session is kept, so the next connection starts with the same count and is closed again. That fits the stall that led to QoS 2 being left out of ReadingsGoWithTheQosAskedAndAcknowledgementsAreReportedInOrder.

I could shrink kWindow for everyone, but QoS 0 and 1 do not have this problem, and the larger window keeps a connection busy while a backlog drains. So I'll add a separate kQos2Window of 10, well under 20, and keep a const window_ member chosen in the Session constructor from options_.qos. handOn() and loopMilliseconds() both compare unacknowledged_ against the cap, so both have to use window_ instead of kWindow, or else the loop would time its waits against the wrong limit. Ten does not make the QoS 1 status message safe by itself, but it leaves room for it. Setting the window by the QoS chosen at construction is enough, since each session has one QoS.

The test should copy the way the failure happens. I'll put a TcpProxy in front of the broker, deliver one reading, then hold the broker's replies and publish 2 through 60, wait a second, and release the replies. It should check that the subscriber gets exactly 1..60 in order, that stop() leaves nothing unsent, that connectAttempts stays at 1, and that the broker log has no "Bad socket". QoS 2 also goes back into the acknowledgement-order loop.